The object's summary sheet lists the computed lines and their verdicts, but it says nothing about the amplifiers that feed those lines. The object already stores amplifiers and a power reserve for them. Someone reviewing the printed sheet has no way to see whether an amplifier is overloaded, how heavily it is loaded, or what reserve was assumed. The summary should gain an amplifiers part under the lines table, placed before the signatures. It should state the reserve used and give one row per amplifier with its check. Any amplifier messages should follow the table, and the part should not appear when the object has no amplifiers.

Today WriteSummary builds a table of lines from kColumns. ColumnWidths sizes every column to its widest word, except the name column (kNameColumn), which is stretched to take whatever page width is left. Per-line messages go out as notes under the table, and then the signatures close the sheet. The amplifiers stored in object::LineObject never reach the sheet, so an overload goes unseen in print. I want a second section under the lines, before the signatures, that shows each amplifier's load against its power with the object's reserve applied.

The assessment itself should not be recomputed here. object/amplifier_table.h is the place to go: AssessAmplifiers takes the object plus an accessor from a line index to its LineCalculation, and AmplifierTableRow turns one assessment into CSV cells. Reusing the CSV cells keeps the printed sheet and the exported table in agreement. I pass a lambda that returns lines[line].assessment.calculation. That depends on the AssessedLine vector being indexed the same way as object.lines, which I believe holds because the rows are written in that order, though I still need to confirm it. The reserve shown in the heading line comes from ReadAmplifierReserve(object.amplifierReservePct) and falls back to kDefaultAmplifierReservePct. That should be the same rule the assessment uses, and I'll check this so the stated figure matches the verdicts.

For the table I define kAmplifierColumns: a running number, then the CSV cells up to and including the verdict. That makes the verdict index 8 once the number column is prepended, so I copy the first kAmplifierVerdictColumn cells, which are indices 0 to 7 of the CSV row. This only works if AmplifierTableRow puts the verdict eighth and has at least that many cells, so a test should pin the column count and order. Any cells after the verdict are left out, and the load message is written as a note "Усилитель N: …" below the table, matching how line messages are handled. Soft hyphens in "Усилитель" and "Загрузка" let those narrow headings break cleanly.

The width logic currently hardcodes kNameColumn as the column that stretches. In the amplifier table the column that can grow is the list of lines, not the amplifier name. Rather than copying the function, I add a `flexible` parameter that defaults to kNameColumn. The existing call stays as it is, and the amplifiers call passes kAmplifierLinesColumn. The amplifier name therefore gets its widest word as a fixed width, which is fine since names are short.

Edge cases: when object.amplifiers is empty the function returns at once, so sheets without amplifiers look exactly as they did. Amplifiers whose lines are not computed depend on how AssessAmplifiers handles them, and I need to check that its accessor is not called with an index outside `lines`. The formula note states the load, margin and overload definitions so the reader can check the numbers. It has to match the assessment, where overload means Pном × (1 + reserve/100) exceeds P.

Tests should pin three things. A sheet with no amplifiers has no "Усилители" section. With amplifiers, the rows contain the CSV cells up to the verdict, the verdict is bold, and the message notes follow the table. The ColumnWidths default keeps the lines table unchanged, and the lines column in the amplifier table absorbs the remaining width.